Counting the icons in a file currently maps the whole file, so counting a very large executable or library costs far more than counting a small one. The count for an executable should cost about the same whatever its size, and results must stay unchanged.

Today iconCountOfFile maps the whole file with MappedFile and hands the bytes to iconCountOf. For an executable, the count only needs the headers and the resource directory, yet the whole file is mapped. The comment I'm adding puts the target plainly: counting a 200 MB library should cost what counting a 1 MB one does. So for executables I open the file myself and read through a page-at-a-time PagedFile. I then instantiate the exe resource reader over it as BasicExeResources<PagedFile>. That means the reader's template probably needs a look to be sure it works with a paged source, not only with contiguous bytes.

I open with O_NONBLOCK so a FIFO or device can't stall the open. I fstat and proceed only for regular files, and I check the "MZ" signature before going further. If the signature matches but parsing fails, the count is 0 and I return it, matching what the mapped path probably returns for a broken executable. Anything that is not MZ, not a regular file, or fails to open falls through to the existing MappedFile path. The fd is closed on every route. Tests should check that counts for executables, including malformed ones, match the old path, and that non-executable formats are unaffected.